The document benchmark compares our design reader against a plain buffered read, but that comparison misleads. Its "into memory of its own" baseline allocates a new buffer every round. Meanwhile, the reader keeps the memory of designs it has already freed, so in steady state it reuses warm pages. The plain read pays for fresh pages and the reader does not, which flatters the reader's ratio. I want the steady-state comparison to be like for like. I also want separate numbers for the cold case, the first design a program opens, so both situations are visible in the report.

Today `plainReadAll` opens the file, finds its size, mallocs that many bytes, reads through 64 KiB chunks into them and frees the buffer. Every round therefore gets memory that the system probably has to fault in and clear page by page. `readDesign`, by contrast, is run round after round in the same process. The reader probably holds on to its record slabs and allocator memory between designs (a `releaseSpareRecordSlabs` exists, which suggests spare slabs are kept). So the "read" column measures warm memory against a baseline that measures cold memory, and the ratio we print is not an honest comparison.

My fix is to make the plain baseline keep its memory as the reader does. I am reshaping the function into `plainReadKept(path, memory)`. When handed a vector, it reads into that vector's data and does not free it. When handed null, it mallocs and frees as before. Each `Case` gets a `kept` vector sized to the file once, after the `::sync()` and before the rounds, so allocation and first-touch never land on the clock. I considered keeping `plainReadAll` and adding a second function. One function with an optional buffer keeps the read loop identical for both variants, so any difference is only the memory. I also switch `size` to `std::size_t` to drop the repeated casts.

The cold case still matters, because opening the first design is what users feel. So I am adding a second loop of `kFreshRounds` rounds that times `plainReadKept(path, nullptr)` against `readDesign` into a fresh `itemList_t`. Fresh memory needs real effort for the reader: before each timed read I call `releaseSpareRecordSlabs()` and `malloc_trim(0)`. That way neither side starts with pages the allocator retained. Both calls sit outside the timer. I still need to check that `malloc_trim` is declared, which probably means including `<malloc.h>` if it is not there already, and that `releaseSpareRecordSlabs` is reachable from this file. As in the steady loop, the order rotates with the round so neither reader always goes first. The design's destruction stays off the clock because `design` outlives the timed lambda.

The samples struct replaces `plainReadAll` with `plainReadKept`, `freshRead` and `plainFreshRead`. The report's header now states both round counts. The read line leads with the kept-memory baseline and keeps the dropped-bytes `plainRead` as the parenthetical. A new line gives the fresh medians and their ratio. The peak memory measurement is untouched.

Edge cases are modest. If the file shrinks or a read comes up short, the loop still stops on `got == 0`. If the file grew past `kept`'s size, the loop would write past the buffer. Sizes are fixed once the files are written, but it is worth noting. A zero-length file would hand `data()` of an empty vector to a loop that never runs, which is fine. Six fresh rounds gives a median over few samples, but the fresh path is slower and meant as a coarse figure.

A quick check is to run the section and confirm the new ratios are sensible. The kept plain read should be no slower than the fresh plain read. The fresh reader ratio should sit at or above the steady one if the memory effect is real. Both medians should come from non-empty sample vectors for each case.